The test sources don't follow one consistent layout. Constructor initializer lists are packed onto a single line in some places and split in others. Empty constructor bodies take several lines, and long expressions are wrapped by hand. The tests should follow a single formatting style so that later diffs carry no layout noise.

In this file, ConfiguracaoDeTeste's constructor puts both initializers, FHavia and FAntes, on one line after the colon. AtividadeComAcao does the same with FAcao and FAnterior, then follows with an empty body spread over two brace lines. Sibling test files have the same kind of drift. For example, CriaEResponde and FechaAoPerguntar keep their whole initializer list on the constructor line, and namespace-closing comments use two spaces. The cause is probably that nobody has applied one formatter configuration across the test tree, rather than any bug.

The change I'll make is purely layout. Each initializer goes on its own line with a leading comma, and an empty body collapses to a bare pair of braces. I'll keep every initializer in the order it is already written, because member initialization follows declaration order. Behaviour must not change, so the existing tests should build and pass unchanged. No new test is needed. The other test files get the same treatment in the same pass, so the whole suite matches.